Batch mode of funkce-eval answers each input line only as plain text: a result, an escaped error, or error<TAB>REASON for a malformed line. That is awkward for programs that consume it. They have to parse tabs and escapes, and they cannot see how a value was reached. We want `--batch --json` to write each line's answer as one JSON object on a line of its own. We also want `--batch --json --explain` to include every step of the evaluation in that object. Malformed lines still need to be reported, and the exit statuses must keep their present meaning.

Today LineAnswerer::Answer splits each line at the first tab. With no tab it calls Malformed with "no tab after the index". Otherwise it checks the index, evaluates the text and writes a plain answer. That answer is escaped and may be shortened when the output is a terminal, which is why toTerminal_ is set from isatty. RunBatch takes only the streams and a DecimalSeparator, so the batch path has no way to learn which output form the command line asked for. The command line now carries an Output struct with explain and json flags on both SingleEvaluation and Batch. The single-evaluation path already builds JSON through AppendJsonAnswer and AppendJsonExplanation and closes the object itself. The batch path needs the same.

I will thread Output from RunBatch through AnswerLines into the LineAnswerer constructor. RunBatch gets a defaulted `Output form = {}` so existing callers keep working. At the top of Answer, when form_.json is set, I branch to a separate AnswerInJson rather than adding conditions throughout the plain path. The JSON form differs in almost every respect. JSON escaping already makes any text safe, so there is nothing to shorten for a terminal and toTerminal_ plays no part. Malformed lines become JSON objects, not error<TAB>REASON. I keep the plain path unchanged so its tests stay valid.

Each JSON object needs a line number so a consumer can match answers to input. I keep a std::uint64_t counter in the answerer, which needs <cstdint>, and increment it for every line, malformed ones included. The single-evaluation path passes 0, so numbering in batch starts at 1 for the first line. In AnswerInJson I find the tab and call FunctionChoiceByDigit only when one exists. A null choice covers both failures, and I pick the reason from whether the tab was missing: "no tab after the index" or "the index must be 0, 1 or 2". That case goes to AppendJsonMalformed, sets sawMalformedLine_, and ends the answer. I should check that AppendJsonMalformed writes a complete object with its own closing brace and newline, because I do not add one there.

For a well-formed line with explain set, I call Explain and pass explanation.outcome to AppendJsonAnswer, then call AppendJsonExplanation. Without explain I call TryEvaluate and AppendJsonAnswer. Either way a calculation error sets sawCalculationError_. I then append "}\n" myself, since the helpers leave the object open for the explanation fields, matching how the single path closes it. ExitStatus is unchanged, so the statuses keep their meaning: 2 for malformed lines, 1 for calculation errors, and 3 for read or write failures through the existing bad_alloc and I/O handling.

Edge cases to watch: a line whose text contains further tabs, where only the first tab splits; an empty text after the tab; a byte-order mark or a trailing CR, which AnswerLines already strips before Answer sees the line; and non-UTF-8 bytes, which the JSON helpers are meant to write as \udcXX. A bad_alloc partway through a JSON answer should behave like the plain path: earlier answers flushed, nothing partial written.

Tests should pin down several things: line numbering across a mix of good, malformed and erroring lines; both malformed reasons in JSON form; exit statuses 0, 1 and 2 under --json; exactly one object per line, each ending in "}\n"; the presence of explanation fields only with --explain; and that plain batch output is byte-for-byte unchanged when json is off, including terminal shortening. The command-line tests should also cover the refusal of --batch --explain without --json.